Map labels are drawn from a cache that holds a full pixel mask for every distinct label text, plus a per-pixel offset list for each one. A map has thousands of labels, the cache may grow to 200,000 texts before it is cleared, and memory climbs with it. The masks are also always rendered at 96 dpi, whatever resolution the target image declares. I want labels to stay pixel-identical to Qt's own drawText, including kerning, overhangs and blanks inside the background box, with a much smaller memory footprint, correct sizing at the image's resolution, and a way to release the cached labels.

Today `QtCanvas::text` looks the text up in a process-wide `TextCache`, keyed by the string. On a miss, `make_mask` paints the whole string white on black into a padded image made by `device_96_dpi`, scans it into runs, and records the runs' extent and the box width from `horizontalAdvance`. On the first fully-inside draw it also expands every run into a vector of pixel offsets for the current stride. The cache only empties when the font changes or it passes 200,000 entries. Every distinct airway, fix and procedure label therefore owns its own runs and per-pixel offsets. That is where the memory goes, and nothing in it is shared between labels.

Most labels reuse the same few dozen glyphs, so I want to cache glyph masks rather than label masks. A label then becomes its text plus a short list of (glyph mask index, x offset) pairs and its extent. I'll move this into a separate label cache. `QTextLayout` lays out each new label, and its glyph runs give each glyph's index and position. That keeps kerning, which a naive character-by-character approach would lose. A larger cap or an LRU over whole labels would only move the ceiling, not remove the duplication.

The hard part is matching Qt exactly. A glyph rasterised at a fractional x can differ from the same glyph at an integer x. So I'll split each position into a whole pixel and a fraction quantised to 64ths, and key the glyph mask on the raw font, glyph index, fraction and vertical offset. Glyph runs are relative to the baseline, so the canvas draws at `y + ascent`. The label's left and right come from its glyphs' extents plus their whole x offsets, and its top and bottom from the extents plus the ascent. The box width is still the line's horizontal advance, so leading and trailing blanks stay inside the filled box.

The resolution must come from the target. The canvas will record `image.dotsPerMeterX()` and pass it, along with the font, to the cache's `use`. Any change in either clears the cache and rebuilds the probe image and ascent. Drawing keeps the two paths it has now. A label wholly off the image returns after any box fill. A label wholly inside writes each glyph through its lazily built offsets for the current stride. A partly visible label clips each glyph's runs row by row. The inside test is done once per label, not per glyph.

Constructing a canvas calls `begin_pass`. Since passes ask for labels in shifting orders, this probably lets the cache notice which labels a pass uses and which it can drop. I still need to check that reused and newly laid-out labels draw the same. I'll also expose a plain function that clears the cache, so callers can free it, for instance before the application object goes away. Who calls it still needs a look. The benchmark harness is being reworked to record and replay canvas calls and to read current RSS, so both speed and memory can be compared.

The existing test comparing our output to `QPainter::drawText` should gain kerned pairs ("AVALT To,.Y"), a glyph reaching left of its cell ("j"), and blanks at both ends (" RW 27  "). It should also draw with a solid brush, so the filled box is checked against `horizontalAdvance` and ascent plus descent. A second test should run passes that drop labels, add new ones, repeat one and reverse the order, and confirm kept labels draw identically to fresh ones.